Hyphenation detection does not work for texts in Indic scripts today. A UTF-8 text in Devanagari, Bengali, Tamil or a similar script is matched against the catalogue only through the single-byte code-page path. No code page holds these scripts, so the detector reports "None", or picks an unrelated file, even when a matching UTF-8 pattern set such as hi_IN.tex sits in the catalogue. Such texts should be matched to the right UTF-8 pattern file. Common words should tell apart languages that share a script, like Hindi and Marathi. Texts in other scripts should not cause any extra pattern files to be loaded.

Detection today means DetectHyphenation. It takes a TOneLineText decoded in a code page and skips every catalogue entry that fails SuitsCodePage, unless the words are plain ASCII. Each remaining file scores the break points it finds in the opening words, and the strictly highest score wins. GuessLanguage narrows the field first. It counts hits in per-language common-word lists, and a language needs at least 3 hits and a unique maximum. All of this assumes single bytes. Devanagari or Tamil text has no code page to decode into, so the UTF-8 pattern sets can never be reached this way.

I will add a parallel path that works on the raw UTF-8 opening. ScriptHasUtf8Sets tells the caller whether the text's dominant script (DominantScript, an ISO 15924 code) is one that UTF-8 sets cover. For that I keep a small table mapping languages to scripts, for example hi, mr, ne and sa to Deva, bn and as to Beng, and so on through Tibt. DetectUtf8Hyphenation splits the text into at most MaxWords words at white space and "-". It works out the script from those words and returns -1 right away if no UTF-8 sets serve that script. That way a Latin or Cyrillic text never loads an extra file.

Candidates are the catalogue entries whose PatternFileLanguage belongs to the script, plus entries that carry no language at all. Those could be anything, so the actual check happens later against hyphens->Script(). If GuessUtf8Language names a language that some candidates carry, only those stay. Otherwise all of them stay, so a wrong or missing guess never empties the field. The scoring loop is the same as in DetectHyphenation: Hyphenate with minimums of 2 and 2, strictly greater to replace the best, an earlier entry winning a tie, and a zero score giving -1.

The common-word comparison needs more care than in the byte case. Words in these texts carry dandas, quotes and commas, so FoldedCore decodes to UTF-32 and trims anything at either end that is neither a letter nor a mark. Marks have to survive the trim, because vowel signs and viramas are marks and are part of the word. The result is then case folded. The lists from CommonWordListsUtf8 go through the same function, so both sides match. The winner rule is identical to GuessLanguage, so I move it into ClearWinner and have both callers use it instead of keeping two copies. For now the lists are rebuilt on each call, which is fine for a detector that runs once per file. If this ends up in a hot path it probably wants caching.

Elsewhere, the header needs the three declarations and the comment describing the steps. The detect tool has to read the opening of the file as UTF-8. It should cut a multibyte sequence that the 64 KiB read splits, strip a BOM, and fall back to DetectHyphenation when the text is not valid UTF-8 or its script is not covered.

Tests should cover these cases. A Devanagari Hindi text with both hi_IN and mr_IN in the catalogue should pick hi through common words. A text with fewer than 3 common-word hits should still be scored across all same-script files. A Latin text should return -1 without loading anything. A tie in the common words should produce no guess. A file with no language in its name but a matching Script should be considered, and one whose Script does not match should be skipped. Punctuation around words, such as a danda, should not stop a word from matching.